Every database save runs to the end, even when the user's next change starts a newer save that will hold the same entries. With a large file, that next change waits on work that is already out of date. A save should be able to give way quickly to a newer one. Stopping it must leave the old file whole and must not be reported to the user as a failure.

Today writeDatabaseEntries formats every entry through writeFileAtomically and cannot be interrupted. DatabaseSync::begin calls settle(), which probably waits for the running BackgroundWrite, so a new change stalls behind a write it is about to make obsolete. I am adding an optional pointer to a std::atomic<bool> stop, defaulting to null so that callers without it behave as before. writeDatabaseLines checks it every kLinesBetweenWrites lines in both halves, joins the formatter thread and then returns false. The writer callback then fails, which probably makes writeFileAtomically drop its temporary file and keep the old one. Once the new file is being put in place, stopping has no effect.

Stopping every time could keep the file from ever being written while changes keep coming. So begin stops a running write only while its oldest unwritten change is younger than kSupersedeWithin; an older write is waited for. runDatabaseWrite marks a stopped write as superseded and clears its failure. takeIn then ignores it, and the next write redoes the backup.

Tests should pin down three things. A stop set before or during the write leaves the old file byte-identical, leaves no temporary file behind and returns a failure. A null stop writes exactly as before. A stop that arrives after the file is replaced still counts as written.